The headless test platform should make a reset put everything back the way it was at the start. After a reset, the window should count as not created, no presents or message boxes should be recorded, and the window's device pixels should be all zero. Without that, state left by one test can leak into the next and make results depend on test order.

The headless platform records several things for tests. It notes whether createWindow was called, counts presentAll calls, collects messageBox calls and keeps a buffer of window device pixels. headless::reset is meant to wipe all of that. I am not sure every part is cleared, so I am writing a test that uses each part before the reset: it creates the window, presents an all-white 240 by 320 back buffer with a stride of 240 * 2 bytes, and shows a Stop message box. I probably need to check reset itself and fix whatever it misses.

After the reset, the test checks three things. windowCreated is false. presentCount plus the number of message boxes is zero. windowDevicePixels equals 240 * 320 zeros, so it must be the full size and zeroed, not just emptied. That last check settles how reset should behave: it should keep the buffer at window size filled with zeros, not leave it empty or shrink it.